When a tree's folder disappears, or a symbolic link takes its place, the daemon carries on as if nothing had changed. It keeps the old watcher and deadline and goes on planning and tending a root that is not the tree. Failures such as a failed tend, a failed reindex or a watch that cannot start only reach the log file, so the user never sees them.

What I want:
- The daemon notices when a tree's folder is away, stops acting on that tree, and says so in the activity log.
- It picks the tree up again promptly once a real folder stands at its root.
- Failures the user needs to know about also appear in the activity log under the tree's name.

Right now the daemon context keeps echo suppression as a raw map of path to expiry per tree, plus a separate `echo_this_turn` list that `restart_echo` walks to push expiries forward at the end of a turn. That bookkeeping is spread over `suppress_echo`, `restart_echo` and `drop_echo_paths`. I want to gather it into one `EchoPaths` type with `remember`, `restart_turn` and `covers`. The context then holds a map of tree id to `EchoPaths` and nothing else for echo. It is a small cleanup, but I'm already touching this struct.

The real problem is a root that isn't a folder any more. `tend_tree` only checks that the tree exists in the store, then scans, plans and acts on whatever is at `tree.root`. If that path is now a link, we would be moving files in whatever the link points to. If it is missing, we keep a dead watcher and a settle deadline around. I'll add an `away` map to the context, keyed by tree id, holding the `FolderState` seen at the root.

Three new helpers go with it:
- `note_away` stops the watcher, drops the deadline, and writes to the activity log when the state is news or the caller asks to tell.
- `refuse_away` is the guard `tend_tree` calls first; it notes the tree away and tells why nothing was done.
- `report_failure` logs the text and also writes an "error" activity entry, so tend and reindex failures stop being silent.

`reindex_tree` changes to take the context and the tree instead of an id, root and locks. That way it can report through the context, and the call sites need updating. I could fold the away check into `find_tree`, but that hides why a tree is skipped, and the user should be told.

In the loop, trees that are away have no watcher, so nothing wakes us when the folder comes back. While `away` is non-empty I'll cap the wait for a message at one second. Each turn, `watch_returned` re-checks each away tree:
- If the state has changed to something else that is still not a folder, for example from missing to a link, it notes that again without setting tell, and since the new state is news the log says so.
- If a real folder stands there, or the tree is gone from the store, it erases the entry and, if the tree still exists, restarts the watch.

Restarting must drop the kept scan, since changes made while unwatched were never reported. `handle_file_events` should ignore events for trees already away, because those come from the old watcher, and should check the folder state before noting changes.

For edge cases:
- A tree removed from the store while away must leave the map.
- A state flip between missing and link should log, because the reason shown to the user changes.
- A watch that fails to start should be reported and then retried on a later reload.

Tests should pin down that tending a tree whose root is a link does nothing and writes one activity entry. They should also check that restoring the folder restarts the watch within the wait bound, and that echo paths still suppress events at or under a remembered path with expiries renewed at turn end.